The terminal is reached through a process-wide mutable global that tests swap using a scoped override. That hidden global state makes code harder to reason about and lets tests leak into each other. Code that needs a terminal should have it passed in explicitly, and the only global access left should be to the real native terminal.

Right now `Installed()` holds a static `PosixTerminal` and a static `Terminal*` that points at it. `TheTerminal()` dereferences that pointer. `ScopedTerminal` saves the current pointer, repoints it at a caller's terminal, and puts the old one back in its destructor. So any caller of `TheTerminal()` silently picks up whatever a test or other scope has installed. Nothing here guards that pointer against concurrent swaps, and the override only works if scopes nest cleanly.

I'll drop the indirection and the override class and keep a single `NativeTerminal()` that returns the function-local static `PosixTerminal`. Code that currently calls `TheTerminal()` should take a `Terminal&` parameter instead, with `NativeTerminal()` used only near entry points. The header declarations need updating, and every `TheTerminal()` and `ScopedTerminal` user, including tests, probably has to change to pass a fake terminal directly. Tests should check that injected fakes receive the writes, and that `NativeTerminal()` returns the same instance on every call.